The core and its tests still use names that say nothing about what the code does: Form_Load, Timer1_Timer, rotate_Click, a state struct called Module1, and a schedule step that takes the whole state plus a callback. The tick tests also compare exact log sequences, so any harmless change to the order of rotation steps breaks them. I want the startup, tick and manual-rotation entry points named for what they do. The schedule should be testable as a plain decision. The tick tests should check observable results, such as rotation counts, the renamed file and the displayed clock, rather than every logged call.

Today the schedule is driven by `schedule_tick(state, clock_text, callback)`. It reads `rotation_time` from a `Module1` struct, updates `rotated_flag`, and calls back into `rotate_Click` when the minute matches. The core's entry points are `Form_Load` and `Timer1_Timer`, and the handlers are named after widgets. The tests mirror all of this. `rotating_ticks` builds a `Module1`, and the tick fixture calls `Form_Load` and `Timer1_Timer`. One test asserts the full eight-entry log of a rotation, from the label update through sensor stop, the 8000 ms sleep, the renames and the sensor start.

I am moving the core to intent-named calls: `start_up`, `on_tick`, `rotate_now`, and `show_clock` on the shell. `schedule_tick` becomes a pure step. It takes the configured time, a reference to the 16-bit latch and the clock text, and returns whether this tick should rotate. The core then calls `rotate_now` itself. I prefer this to keeping the callback because the decision becomes a value the tests can collect directly. `rotating_ticks` only needs a local `rotated_flag` and a push whenever the call returns true, so it no longer needs the core header or the temp-dir helper. The fixture's fakes probably supply what the tick tests need.

For the tick tests, I stop asserting the exact log. `run_ticks` just advances the clock by 30 s and calls `on_tick`, and it returns nothing. Rotation counts come from `sensor.stops`, and a `renamed_to` helper searches the log for the alert.ids rename to a given dated name. The first test starts at 9:04:10 and runs one tick, so the clock should read 9:04:40 with no stop. Four more ticks cover 9:05:10, which rotates, the later tick in the same minute, and 9:06. After them there should be exactly one stop and two starts: the one from startup and one from the rotation. The rename should target alert.ids.20261206. The midnight test keeps its point that a rotation at 00:00:20 uses the new day's date, 20270101.

The test of a rotation outlasting its minute was written with `sleep_advances_clock = false` and a hand-set clock. I now let the 8-second wait move the clock for real. The test starts at 9:05:25, so the tick lands at 9:05:55 and the wait ends at 9:06:03. The window must still show 9:05:55, because the tick reads the clock once and the caption and schedule share that reading, and the latch must be 1. Two more ticks fall in later minutes. They must clear the latch without a second stop.

The manual-rotation test keeps its two claims. A manual rotation at 09:04 does not touch the latch, and the scheduled 09:05 rotation still happens, so two stops in total. A manual rotation inside the matching minute leaves the latch set. Since `run_ticks` no longer reports counts, I read `sensor.stops` instead. The second half calls `start` again on the same fixture, so its counters carry over, and I avoid asserting stop counts there.

Elsewhere, the fakes need the `clock` field the shell now fills, in place of `clock_caption`. The fake sensor must count starts as well as stops, and every other caller of the old names needs a look. The window code gets the same renaming of timer and menu identifiers.